The two stage-failure tests (an exception thrown at a stage, and a process killed at a stage) loop over every backup stage, but only the first stage starts from a known previous backup. Later stages inherit whatever the earlier failure left behind, so they may not be testing "previous backup or none" at all. Each stage should start from the same state: a verified earlier backup at one version and the data file at a newer one.

Right now both tests call WriteBackup once before the loop and then switch the data file to 1.5.4. Each pass through the loop injects a failure at one of "backup-copied", "backup-verified", "backup-old-marker-removed" or "backup-copy-renamed". After a pass, the folder may hold the old backup, nothing, or something in between, depending on where the failure struck. The next stage is therefore checked against a precondition that drifts with the earlier stages, and the order of the stage list quietly decides what is being tested. The starting version is also whatever the fixture happens to have, not a value the test states.

I'll add a small fixture helper that sets the version to 1.5.3, writes a backup into the folder, asserts that the marker reads exactly "01.02.20261.5.3\r\n", and then moves the data file to 1.5.4. Both loops call it at the top of every pass. The hook has to be cleared first with setStageHook(nullptr). In the exception test, the previous pass's hook is still set and would throw during the setup backup. In the kill test, clearing it in the parent is harmless and keeps the two tests alike. The marker assertion matters because it pins that setup actually produced a 1.5.3 backup. Without it, a leftover from the previous stage could pass as the "previous backup". Since it is an ASSERT inside a helper, a failure only leaves the helper. I should probably check whether the loop needs a fatal-failure guard so it doesn't carry on from a bad setup.